When a table cell marked to join its left neighbour (\clmrg) comes right after a cell merged into the one above (\clvmrg), the reader glues it onto an earlier cell that is not next to it. The layout and plain text come out wrong, and the two may disagree. Such a cell should stay a cell of its own, the same way in the document and in the plain text.

In buildTable, a cell with the horizontal-merge bit (merge & 2) joins the cell recorded in last, as long as last exists and its rowSpan is 1. That cell then grows by span and absorbs the columns from col to end. But last is only the most recent cell placed in this row. A cell that joins the one above does not become the new last, so last can still point to a cell further left, with a vertically merged cell between them. Extending its colSpan then covers columns that are already taken. In the case of a middle cell joined upward, "d" ends up spanning across to "e".

The fix is to join only when last truly touches col. That holds when last - base plus its colSpan equals col, where base is probably the index of the row's first cell, so last - base is that cell's starting column. If not, the cell falls through and stands alone. I still need to check that the plain-text path decides the same way. The test should pin down that the row keeps three columns, that the upper middle cell has rowSpan 2, that "d" has colSpan 1 and "e" sits in column 2, and that plain text matches the document text. It should also cover the fuzzed case that is cut off partway through the second row.